When the serial port goes away during a terminal session, for example because a USB adapter is unplugged or the unit is power-cycled, the terminal window just stays dead until the user closes it and starts again. The terminal should keep trying the lost port on its own at a steady interval and pick the session back up as soon as the port returns.

Today TerminalRunner drives everything from its event loop. Keys are handled first, then received bytes and the idle time-out. Pump reads the port and requeues itself while TerminalUtility or the console still has work pending. Nothing in it ever comes back to a port that has vanished. TerminalUtility seems to be getting the notion of waiting for the port, through WaitingForPort, RetryPort and RetryIntervalMs. So the runner's job is to notice that state at the end of each Pump and arm a single-shot timer. When the timer fires, it calls utility_.RetryPort() and then Pump again, so the outcome shows, whatever the port holds gets read, and the next try is scheduled if the port is still away. I only start the timer when it isn't already active, so repeated pumps don't pile up tries.

I could use a QTimer member like idleTimer_. I want tests to step time without waiting, though, so I put the timer behind a TerminalTimer reference. The existing constructor delegates to a new one and passes ownRetryTimer_ and SystemClock::Instance(). The clock is forwarded to TerminalUtility. ownRetryTimer_ has to be declared before retryTimer_. Stopping matters too. Both Finish and the destructor stop the retry timer, and RetryPort does nothing once finished_ is set. Tests should check that a lost port is retried after the interval and not before, that only one retry is pending at a time, and that nothing fires after Finish.